When the simulator's split-chunk fault writes an answer in pieces, the pause between pieces is fixed at 20 ms. It should be configurable alongside the chunk size. That way tests can try shorter or longer gaps and check how the reader copes with answers arriving in bursts with varying timing.

At present OutputLine::schedule takes only splitChunk. Every time the byte index reaches a multiple of that value, it adds a file-level constant kChunkPause of 20 ms to the offset. The simulator has no way to vary that gap. The Faults struct already carries splitChunk, so the natural place for the duration is a sibling field there, splitPause, in seconds as a double with a default of 0.02. That default keeps today's behaviour. The other option would be to make the constant mutable or global, but that is worse than passing the duration explicitly. So I drop kChunkPause and give schedule a Clock::duration chunkPause parameter.

In answerDue I convert splitPause the same way answerDelay is converted: clamp it at 0.0 with std::max, then duration_cast it. A negative value then cannot move bytes earlier. A zero pause means the chunks run back to back. With Pacing::Line they are still spaced by kByteTime. Any other callers of schedule probably need updating. A test should check that the due times jump by exactly the configured pause at each chunk boundary, and that the default still gives 20 ms.